The shell completion script and the manual page for tarnlyx-cli are maintained by hand. Nothing checks them against the list of check kinds or their limit options. When a kind or a limit is added or renamed, these copies can fall behind without anyone noticing. We need the test suite to fail whenever the completion or the manual page leaves out a kind or a limit option.

The test class already walks checkKinds() for other purposes. Each CheckKindInfo carries a word and, for kinds that take a limit, a limitName. The completion file under data/completion and the man page under data/man are probably written out by hand, so nothing links them to that table. I'll add a test slot that reads both files through readBytes and sampleFile, using relative paths up to data/. For each kind, it asserts that the word appears in the completion bounded by whitespace before and whitespace or a semicolon after. That bounding keeps one kind's word from matching inside a longer one. In the man page, it looks for a ".B" line holding the word. Roff needs hyphens escaped as backslash-hyphen, so a small lambda rewrites "-" to "\-" before searching.

For kinds with a limit, the test builds "--" plus limitName. It requires that option in the completion followed by whitespace, a pipe, a closing parenthesis or a quote, since those are the characters that can follow an option in case patterns or word lists. It also requires a matching ".B" line in the man page. QVERIFY2 reports the word or limit name that is missing, so a failure points straight at it. I'm using QRegularExpression, which needs its header included. Any gaps in the hand-kept files will need fixing so the test passes.